While a drag hovers over the grid, AcceptsDrop is called on every mouse move, even when the pointer stays on the same row. Its answer may need a disk check, so hovering becomes slow. It should be asked once per row while the drag stays there. It must still be asked again when the rows scroll under the pointer and when the drop actually lands.

Right now dropRowAt swaps the active record to the row under the point and calls AcceptsDrop every time it is called. That happens on each drag move and after each auto-scroll step. For this app, AcceptsDrop probably compares folders on disk; SameFolder is moving out of the chooser so the drop check can use it. That makes each call costly, and calling it on every move adds up. I will remember the last grid row that was asked and its answer. If the point is on the same row, I return the stored answer.

The cache must be cleared in three cases. The first is dragEnterEvent, because a new drag may carry different data. The second is dragScrollStep, because after moveByOneRow a different record sits under the same grid row. The third is dropEvent: it should pass an askAgain flag so the final decision uses a fresh answer. I key the cache on the grid row rather than the record, because I clear it whenever the rows scroll anyway. The test should hover a row, clear the record of calls, then move within the same cell. It should check that AcceptsDrop is not called again, and that the drop calls it exactly once.